The unit settings pages, the network settings page among them, do not cope with a window that is too small for them. Their fields, notes and option frames sit in one plain layout with the button row at the bottom, so on a short window the content gets squeezed or clipped. The read, write and page-navigation buttons can then end up out of reach. The content should scroll when the page is too small for it, and the button row should stay visible underneath. This should work the same way as on the other pages that already scroll their content.

Right now pageLayout creates a QVBoxLayout on the frame, sets margins and spacing, and returns that layout. buildNetworkSettingsPage then adds everything to it: the ID and group grid, the host-name option frame, the link grid, the permission frame, the serial grid and a stretch. Finally it passes the same layout to addButtonRow, which appends the button row to it. Content and buttons share one non-scrolling layout, so on a short window the buttons lose space along with everything else.

The kit already has makeContentScroll. I want a small helper there that wraps a content widget and its own QVBoxLayout in a scroll area and adds that area to a given box layout with stretch 1. With that helper, pageLayout can keep building the frame's layout and return the inner content layout instead. Every unit page then gets scrolling without touching its section code. The Form1 default Page class and the relay command page build the same content layout by hand, so they can use the helper too. The relay page needs care, because its openers beside the content and its buttons below should stay outside the scroll area.

Because pageLayout now returns the content layout, addButtonRow can no longer take "outer" from the caller. Passing the content layout would put the buttons inside the scroll area, which is the thing I am trying to avoid. So addButtonRow takes only the frame and appends to frame->layout(), cast to QBoxLayout. That depends on every caller having gone through pageLayout first, and the header comment should say so. I rename the local here from outer to content so the name stays honest, and the alarm numbers page and air conditioner page get the same rename.

There are some edge cases. The Widens mode in makeContentScroll turned off the horizontal scroll bar and set a minimum width from the content's minimum size hint. If pages now scroll, that width floor would still stop the page from shrinking sideways, so I drop that block and let the scroll area handle both directions. Also, the trailing addStretch(1) now sits inside a widget-resizable scroll area, which should still push the sections to the top when there is spare room. On the air conditioner page, the creation area's Maximum vertical size policy would probably clip its wrapped lines once the page sits inside a scroll area, so I remove it.

A test should build the network settings page in a frame smaller than its content. It should check that a scroll area holds the sections and that the button row, including Command37 and Command10, is a direct child of the frame's layout and not inside the scroll area. It should also confirm that the buttons stay visible and clickable at a small window height.